When an older children's book names a TIFF as a page's picture, opening it gives the page a converted copy in the book's picture folder. If the name that copy would take is already used by a symbolic link leading out of the book, the copy must not take that name. This holds whether the link leads nowhere yet or points at an existing file of the author's. The copy should take the next free name and be written when the book is saved. The link and whatever it points at must stay exactly as they were.

Opening a book whose stylesheet names a TIFF makes the page point at a converted copy beside its other pictures, named after the original, so art.tif becomes art.jpg. I expect the code that picks that name to look for a free one, but I still need to check how it decides that a name is free. If it asks QFileInfo::exists, that call follows links. A link that leads nowhere then looks like a free name. The conversion or the later save would write through the link and create or overwrite a file outside the book's folder. A link to an existing file probably reads as taken, but I want that case pinned down as well. Both cases are the same rule: a name held by a link is never free.

The fix belongs where the free name is chosen. The name counts as taken if anything sits at that path, including a link, whether it resolves or not. That is a check on the link itself, not on its target. I prefer this to checking only at save time. The page's image path is settled during parsePage, and the rest of the book, including the stylesheet, the thumbnail and the dirty state, should agree with the final name from the start. Refusing to write at save time alone would leave the page naming a file it can never have. I also need to check whether the writers that run during preparation and during save could still follow a link that appears later. That is a separate question, though.

For the test I need an older book on disk. I will add a helper, olderBookNamingATiff. It builds a single-page children's book, gives the page a picture named "art", waits for preparationsDone and saves. It then records the PNG's path and its folder and drops the book. Next it writes a magenta TIFF at a path relative to the page's folder with RunnerFixture::writeTiff and deletes the PNG and its thumbnail. Last, it walks every CSS file and replaces the PNG's relative name with the TIFF's path. It returns the package path, or an empty string if any step fails, so the test can verify with a plain check.

The test is data-driven with two rows. In one the link at pictures/art.jpg points to a file outside that does not exist. In the other that file exists and holds known bytes. After reopening the book and calling parsePage, the page's left image path must be pictures/art-1.jpg. The test then waits for isScaled and preparationsDone, and the save must succeed, with saveError in the failure message. The page must draw, so undrawable returns an empty string.

After the save, the test checks the link itself. Its symLinkTarget must still be the outside path. The outside file must exist exactly when the row created it, so a dangling link has not been turned into a real file. When it does exist, its bytes must be unchanged. Together these show that neither the conversion nor the save wrote through the link, and that the copy under the next free name is what the save wrote.

One thing to keep in mind is the thumbnail. The helper removes the PNG's thumbnail so the reopened book cannot lean on stale files. I should also check whether the converted copy's thumbnail name is derived from art-1 rather than art. Otherwise a link named like the thumbnail could cause the same trouble, and that may deserve its own row later.